Font selection in text layout works one character at a time. A letter and its combining marks can land in different fonts. Joiners and variation selectors can be split from the emoji they belong to. A word in a script that the requested fonts lack can come out in a patchwork of fallback fonts, one per character. A font that has a precomposed form, but not the base and mark as written, is passed over. Each user-perceived character should get a single font that covers it whole, and a run of one script should stay in one fallback font where one covers it all.

Today `choose_fonts` walks the line code point by code point. A character for which `attaches_to_previous` holds, and which the previous font can take, inherits that font. Anything else takes the first font of its span's stack that `has_glyph` it. Failing that, a non-attaching character gets `tr_.fallback_font(c, ...)` for its own code point alone, and otherwise the previous font or the stack's front. There are two flaws. A base and its mark are judged separately, so a stack font that has the base but not the mark keeps the base while the mark goes elsewhere. And the fallback is chosen per code point, so consecutive letters of an uncovered script can each pick a different font.

I want to make the cluster the unit: a base character plus the marks, joiners and the like after it, as `cluster_end` from the cluster header decides. For each cluster I collect the characters that actually need a glyph with `append_glyph_chars`. I take the first stack font whose `covers` accepts them all. If one does not as written, I try the cluster's composition via `compose_cluster`, which I compute lazily, only once a font fails, so most text never pays for it. Printable ASCII followed by printable ASCII skips clustering entirely and does a plain `has_glyph` lookup, because that is most text and cannot form a multi-code-point cluster there. Clusters that no stack font covers are saved in scratch vectors (`clusters`, `chars`, `composed`) so that nothing allocates per line.

The uncovered clusters then get fallbacks. For letters, I gather the pending clusters of one script run whose spans share weight and style. I pass them to the span overload of `fallback_font`, which returns the first fallback font covering every one. That keeps a word or a line in one font, instead of asking per character and hoping the answers agree. The group stops at the first cluster of another style, and scriptless clusters (digits, punctuation, symbols, emoji) are left out of it. Those reuse the preceding cluster's fallback font when it is adjacent and covers them, so an emoji sequence stays together; otherwise they take the first fallback that covers them. A group of one, or a group no single font covers, falls back to that per-cluster rule. Script runs need `s_.scripts`, so `assign_scripts` has to move ahead of `choose_fonts` in the per-line pipeline. I should check that it does not depend on fonts.

What is left over are clusters with nothing needing a glyph, and clusters that no font covers whole. These go character by character through `character_font`, which keeps the old per-code-point logic. It is fed the font of the character just before, which is already set because clusters are handled in order. `attaches_to_previous` and `is_ignorable` are still used there, so they probably need to move into the cluster header rather than disappear.

There are some edge cases. A cluster at the line start has no previous font. The group's style test compares `font_weight` bitwise with `memcmp`, so that identical weights, NaN included, group consistently. `decided` keeps a cluster from being reconsidered once its group or neighbour has settled it. The ASCII fast path must still advance the run counter when the script changes.

Tests should pin these down. A base with a combining mark keeps one font even when a later stack font is the only one with the mark. A font holding only the precomposed form is chosen for the decomposed sequence. A word in a script absent from the stack gets a single fallback font. An emoji with a ZWJ or variation selector stays in one font. A change of weight mid-word starts a new group.